When a run fails partway or is interrupted, result files from an earlier run are left overwritten or half-written. Results should appear under their real names only once the whole run has finished. A failed, abandoned or killed run should leave every earlier file as it was.

The result writers now create their files under hidden temporary names beside the real ones. A closed result is not yet named. The main programs call CommitResults once EndOfRun succeeds, and that one call gives every closed result its real name. So any test that writes through the pfile writer and then reads the file back by its real name will miss it. In this test, w.close(o) is followed by a check of failures and then a comparison of the rewritten header against the expected text, and that file will not exist yet.

The fix is to call CommitResults("test", 1) right after the close and assert that it returns 0. I do that before checking failures and reading the file. I would rather not reach into the guard or bypass it, because the test should follow the same sequence the programs use: open, close, then commit. The other framedump and transcript tests need the same step after their closes. Some of them can also check that the real name is absent before the commit. Here it is enough to commit and then keep the existing header assertion, which confirms that the header rewrite survives the hidden-name write and the rename.